Memo fields read from the database are turned into saved lines, CR LF after every line, each time a record is stored. Text that is pure ASCII and already in that form is shared with the field instead of copied, but UTF-8 text that needs UTF-8 (characters ANSI cannot hold) is always rebuilt, even when it is already CR LF text. Such text should be shared with the field too, with its byte-order mark supplied only when the value is actually read. A byte-order mark inside the text should survive as text.

Today SavedLines takes the field's UTF-8 and shares it only when the text is ASCII, every line already ends in CR LF straight after the last, and at most the final break is missing. That break is returned as owed. Any non-ASCII text goes down the rebuilding path: an encoding preamble, then each line re-encoded piece by piece through ForEachPiece and EncodeText, then CR LF. For text that must stay UTF-8 the result is the mark plus the same bytes the field already holds. So I pay for a whole copy per record only to prepend three bytes.

The fix I want follows the owed-break pattern: return the field's bytes unchanged and report that the UTF-8 mark is owed. TSavedLines gets a flag for this next to LastBreakOwed. The memo data can hold the mark the way it already holds the break, and pay both when the stream is actually wanted. Prepending the mark to a copy would lose the point, and changing what the stream means would break readers that detect the encoding from its preamble.

Sharing is only right when the bytes are what rebuilding would produce. The text must not be ASCII and must not fit ANSI; ANSI-representable text still gets rebuilt in ANSI, as before. It must be in saved form. And it must be well-formed UTF-8: malformed bytes decode to replacement characters, so the rebuilt output would differ. I check this in the same pass that already tests for ANSI, by re-encoding each piece and comparing it with that piece's own bytes. So ForEachPiece passes the raw bytes of each piece along with its text.

Byte-order marks need care. ForEachPiece decodes with QString::fromUtf8, which probably drops a mark at the start of whatever it is given, so a U+FEFF that happens to begin a later piece would vanish from the rebuilt text. I decode pieces with DecodeText instead, which should keep marks as text. The exception is the very start, and only when dropMark is set, matching how the string is decoded there. Blob bytes come from a field whose string already drops a leading mark, so StoreField passes true for them. Text encoded from AsString passes false, since any leading U+FEFF there is real text. For blob bytes that begin with a mark, the first piece then no longer re-encodes to its bytes. wellFormed is false and the text is rebuilt, which is correct. For a string that starts with U+FEFF, sharing with an owed mark gives mark plus text, and a reader that strips one mark still sees the text's own mark.

Other code has to follow. The memo value's SetSavedLines takes the mark flag. The blob must pay the mark as well as the break whenever its stream is exposed, clear both when it is replaced, and carry both over when it is copied. The stream path in StoreField writes the mark before the bytes. The memo label can be handed the shared bytes with a flag saying they are unmarked UTF-8, so it lays them out as UTF-8 without a preamble. Its UTF-8 decoding should also keep inner marks. The empty-text case should still come back as shared.

The test should cover each kind of text: ASCII with and without a last break, lone CR or LF, ANSI-representable accents, UTF-8-only text already in CR LF form, UTF-8 text with lone breaks, and text with an inner U+FEFF at a line start. For each it checks that the field's string matches, whether the saved lines share the field's bytes, and that a memo laid out from those bytes with the owed-mark flag gives the same lines as a string list would. It also checks that those lines stay put when later records replace the value.